The main window's linked words go nowhere. There are no structure viewers: a link cannot open a turning structure with its note, a drawing, an illustration in place of a photograph, or the L/D pair. Back has nothing to close, and the key panel layout always assumes no viewer is open. I want links to open their views over the pages, with the pages restored afterwards. Notes must also line Greek letters up over their gaps, which currently drift because the note font kerns.

Today QV_main builds only the main layout's controls. Show_Key_Panels fixes viewerShown to false with a comment that no structure viewer exists yet, so it always hides note(6) and puts P_Key back at its design place. The note face kNoteFace is given only family, size and bold, so kerning is left at whatever the defaults give. That matters because the viewers' notes place Greek letters over gaps computed from summed advances. A kerned pair would shift the text away from those sums. I set the trailing FontSpec flags to false explicitly and leave a comment on why.

The viewers need their own controls: P_Img_Hldr, the structure boxes, P_Pf_Mf, the ALPHA labels and so on. Those live in a separate ViewerLayout. I merge them into controls_ over Client() right after buildPages, so they are built after MainLayout and sit over the pages instead of in a separate window. The Viewers object is created last in the constructor, after connectHandlers, because it probably looks those controls up by name when it connects its own handlers. Show_Key_Panels then asks viewers_->ViewerShown(). I still need to check that nothing in the constructor reaches Show_Key_Panels before viewers_ exists, since it dereferences the pointer.

Some notes are set in another family, so I add SetNoteFace with an optional family. An empty family keeps the notes' own face. Like setNoteFont, it records the size in notes_.points, using slot 0 for index 5 and slot 1 otherwise. Tests should pin down four things. The note face has kerning off. SetNoteFace with no family stays MS Sans Serif but applies the given size. With no viewer visible, Show_Key_Panels still hides note(6) and places P_Key at its design place. With one of the viewer controls visible, it takes the other branch.